A patch output whose "wav" is given as an empty string is quietly treated as if it were left out and saved under the default name. A view whose "png" is empty is accepted too. An empty name names no file, so it is probably a mistake in the patch, and it should be refused the way "." and ".." already are. The patch should fail as it is read, with one error line naming the output or view, and before the output folder is made.

Today readView reads "png" with r.text and only rejects names that contain a slash or are "." or "..". parsePatch does the same for an output's "wav", but it first swaps an empty wavName for os.from.text() + ".wav". r.text gives an empty string both when the member is missing and when it is written as "". So an explicit "wav": "" takes the default name without complaint, and an explicit "png": "" passes the check. Whatever an empty pngName means further on still needs a look, but it is probably read as "no png".

I'll put the rule in one small helper: a name is a file name in the folder when it is non-empty, is neither "." nor "..", and has no slash. Both places call it. The check has to run only when the member is actually present, so I guard it with r.member. Otherwise a missing "wav" or "png", which is legitimate, would be refused for being empty. For outputs, the order matters as well. The check must come before the default name is filled in, or an explicit empty name would already have been replaced by the time it is checked. The error messages stay as they are.

The table test for folder-like names gains an empty-name case for both an output and a view. It expects exit code 1, exactly one error line, and no output folder. The patchSaving helper probably takes "" to mean "no such file", so the test builds the patch with a placeholder name and then puts the case's name in its place.